When the program is started without a display and has nothing to do on the command line, either with no arguments or with only a label file, it tries to open its main window. Offscreen, that window is invisible and never ends, so the process hangs. It should instead exit with status 1 and print a short message on the error output that starts with "No display found".

The test helper that runs the executable sets the locale and strips DISPLAY and QT_QPA_PLATFORM, because the program picks the offscreen platform by itself. It leaves WAYLAND_DISPLAY alone, though. On a Wayland desktop the child process could still find a display, so a test about the no-display case would pass or fail depending on the machine. I remove WAYLAND_DISPLAY as well. Then every run through the helper really has no display, and the command-line tests that expect offscreen work stay deterministic.

The program itself probably needs a check before it opens the window. When no real display is available and only the interactive window would be shown, it should stop with exit code 1 and not load an invisible window. I still need to look at where its start-up makes that decision.

The test runs in en_US so the English wording can be compared. It covers both the empty argument list and a single sample file, since both cases lead to the window. It pins down three things: exit code 1, empty standard output, and an error text that begins with "No display found". That way the message stays useful and nothing else leaks onto stdout.